The weapon-drop test builds its body by reaching into skeleton_instance's bones vector, resizing it to twenty and setting bone_count by hand, then reads attached meshes straight off that vector. Now that a skeleton instance is bound to a shared skeleton and its per-bone state is reached through accessors, the test should set its body up and check drops through that interface instead.

Right now AFallenWeaponLeavesTheSkeletonItHungOn makes a skeleton_instance, sizes its bones vector to 20 and sets bone_count to 20 directly. After drop_weapons_on_death it checks bones[19].meshes[0] and bones[12].meshes[0] for their visibility masks. That means the test depends on the instance owning the bone array and exposing it for writes. The instance is moving toward binding to a skeleton through set_skeleton and giving per-bone data through attachment(bone), pose_frame(bone) and similar accessors. So the test should bind to a real skeleton rather than fake one by resizing. My plan is a file-local twenty_bones() helper. It returns a static skeleton with 20 root bones at rest, with bone_count set, bones resized and derive() called, and the body gets bound to it through set_skeleton. The skeleton is built once and lives for the whole test run, so it outlives the instance that points at it.

The assertions stay the same: after the drop, the mesh on bone 19 is hidden (mask 0) and the one on bone 12 is still fully visible (0xFFFF). They just read through attachment(19) and attachment(12). The shield-sticking tests, agent-mesh tests and capsule-query tests use the same pattern, so they need the same move to set_skeleton, attachment, pose_frame and set_pose_frame.